Building the list of distinct values of a column currently moves the work table's cursor and toggles its controls, so it needs a writable table just to read one field. Nor can the same folding and sorting be applied to values that are already in a plain list. We also lack a clear rule for when a person's BALANCE is written. It should be written whenever the text is a number of 0 or more, including fractions, exponents and values too large for a 32-bit integer. Read-only summaries should accept a table they cannot change.

Today `uniqueValues` takes a non-const `WorkTable`. It calls `disableControls` and walks the records of the field. It keeps the first form of each value whose folded key it has not seen yet, sorts the result with the regional settings, and then runs `last`, `next` and `enableControls`. That tail leaves the cursor past the end as a side effect of what should be a read. It runs even when the field is missing. The `QHash` also stores an index that nothing ever reads. Because of all this, `summaryCounts` and any other read-only caller has to hold a mutable table.

I want to split the work in two. The first part is a function over a `QStringList` that skips empty strings, dedupes by `WorkTable::fold`, keeps the first form and sorts. A plain `QSet` is enough here. The second part is a const `uniqueValues` that returns an empty list when `findField` fails and otherwise collects the column's text and hands it to that function. This lets staged person data, which is not a table, share exactly the same folding and ordering rule instead of getting a second copy of it. With no cursor movement left, `summaryCounts` can take a const reference. Callers that may have counted on the cursor being left at the end still need a look.

For BALANCE, the first test is `isNumeric` with the given settings, so the shape rule stays in one place. To get the value I can't just call `toDouble` on the raw text, because the decimal separator is regional and `toDouble` reads the C form. I also don't want an integer conversion, which would misjudge fractions and anything beyond 32 bits. So I rebuild the number in the C form. I keep an optional sign, then the whole digits, using "0" when there are none. Then comes a dot and the fraction digits after `settings.decimalSeparator`, again "0" when there are none. Last comes an optional exponent, where a bare "e", "e+" or "e-" gets a "0" added. After that I parse the result and require a value of 0 or more. It still needs a look whether `isNumeric` accepts anything, such as group separators, that this rebuild would stop at.

The edge cases I care about are leading and trailing spaces, which trimming handles. There is the sign before the digits, and forms like "5," or ",5". There are exponents with and without a sign. "-0" parses to negative zero, and that still compares as 0 or more.

The header needs the new declarations and the const signatures. Tests should pin several things down. Distinct values must fold case while keeping the first form, drop empties and come back sorted, and a missing field must give an empty list. For the balance check, negative numbers and non-numbers must be refused. Zero, fractions with the regional separator, exponents and values past 2^31 must all be accepted.